Several source files, especially the test tables, do not follow the project's formatting. Some lines run past the column limit, and some brace lists are packed several entries to a line. Reading and diffing them is harder than it needs to be, and running the formatter churns unrelated lines. The wanted result is for these files to match the formatter's output, with no change in behaviour.

In this test file, the first case in `CentredOverItsOwner` is one line that runs just past the width its neighbours respect. In `ClassNameIsTheTextBeforeTheLastDot`, the `cases` initialiser packs several `{file, cls}` pairs onto each wrapped line. The other files have the same kind of drift: misaligned trailing comments on the `PreviewPage` members, a one-line setter body, a long `PaintShadow` call, and wide `SkinLayouts` case rows. I could rewrap each spot by hand in whatever style looks nice. That would drift again, though. It is better to take the formatter's output as-is, so that a later format run on these files is probably a no-op.

For a wrapped aggregate, the formatter either packs elements onto as few lines as fit or puts each element on its own line once the list breaks. That is why every class-name case ends up on its own line, and the message-box case breaks only before its `Rect::FromXYWH` argument. Nothing semantic changes: every string, rectangle and expected value stays identical. The tests need no new assertions. They should still compile and pass as before.